Some printers answer the real-time status query (DLE EOT) with replies that cannot be trusted. Today the configuration file gives no way to stop asking them. The label printer gets the same ESC/POS queries too, even though it speaks TSPL and could read the bytes as the start of its next command line. An entry needs an opt-out that the configuration API can save and list. Files written by earlier versions must read and re-save byte for byte as before. The label printer should never be asked, whatever its entry says.

Today a printer entry carries exactly eight keys. `forEachField` walks them for decoding, for the file writer `appendFileEntry`, and for the API listing `encodePrinterConfigList`. `fileEntry` and `listedPrinter` copy between `ConfigPrinter` and `PrinterConfig` through `fieldsOf`. None of these paths knows about status queries, so every loaded printer is queried. The label printer's name lives beside the label routes, where the printer loader cannot reach it.

I'll add a ninth, optional key, "status_queries", as a `StatusQueries` bool on both records that defaults to true. It won't go into `kEntryKeys`, because that set drives the always-written output, and earlier files must stay identical. Instead `forEachKey` reports it after the eight, so decoding and its type errors follow the same rules as the other keys. A string value should still fail with "cannot unmarshal string into field status_queries of type bool". The writers emit it only when false. The file gets ",\n", the indent and `"status_queries": false` after the telegram key. The listing gets `,"status_queries":false` before the closing brace. `fileEntry` and `listedPrinter` need an explicit copy, since `fieldsOf` covers only the eight.

A null edge case needs care. The comment on this record says an absent key leaves the zero value. A null in `ReadField` likely also leaves or resets the field to false, which would silently turn queries off. That is probably what `ReadField` does, and I should check. After the loop in `decodeEntry` I'll look at the raw object: if the key is present and null, I force the field back to true. This covers both the file and the save body, because both go through `decodeEntry`.

For the label printer, I'll move the name into the config header as `kLabelPrinterName`. The label routes' header then refers to it, and its old definition there goes away. A `StatusQueriesOn(name, cfg)` helper returns the entry's flag, except false for that name. The loader copies each entry, sets the flag from the helper and then builds the printer. `NewPrinter` passes the flag to the TCP printer as `statusQueries`. How the printer honours it is a separate matter. Forcing this at load time, not at save time, keeps the file faithful to what the user wrote.

Tests should check these points:
- Decoding gives true for an absent, null or true key and false for a false key, through both `DecodeConfig` and `decodePrinterConfigs`.
- `StatusQueriesOn` is false for an entry that turns queries off and for the label name, and true otherwise.
- A saved file has the key exactly once, right after telegram_chat_id with correct indentation, and it round-trips.
- The listing includes the key only for the printer that turned queries off.